The compiler, the slowdown stamping and the editor each work out a position's cell on their own. Some copies round the half-cell case to even while others truncate, so the editor can point at a different cell than the compiler stamps. Objects and layers should each get their cell by one shared rule that every part of the project agrees on.

In the train compiler, speed_limit, adhesion and speed_point each compute the cell by calling div_round_even(p, cell_length_m) inline. The line compiler's gradient does the same. The slowdown code keeps its own cell_of with the + cell_length_m offset, and its own 1200 m warning constant. The editor's cell_of truncates objects with p / cell_length_m + 1, which disagrees with the compiler's half-to-even stamping at exact half cells. The kilometres header is gaining object_cell and layer_cell, so I am replacing the inline divisions here with layer_cell(p) and including that header. The train compiler then uses the same layer rule as the line compiler, and any later change to rounding happens in one place.

Behaviour here should not change, because layer_cell is exactly the old expression. A test should pin half-cell positions. For example, a speed point at 25 m should go to cell 0 (it rounds to even), and one at 75 m to cell 2. A speed limit whose layer_cell(p) is 0 should skip the loop guarded by k > 0.